The Python bindings for the genetic components expose on_crossover, on_mutation and on_inversion as hooks, but there is no way to react at three other points of a run. The first is after a child has been bred. The second is when a child has just been copied from its first parent and no operation has run yet. The third is when initialize has filled the population. Users who want to post-process children, seed them specially, or build the initial genomes themselves must drop to the native API. I want Python-settable properties for these three events, named on_reproduction, on_initialize_child and on_initialization. They should behave like the existing hooks: settable to None, readable back, and guarded against changes while the component is running.

Today PyComponent keeps a py::object for each Python hook, and for the GA's crossover, mutation and inversion there are installers that store the callable and register a native lambda with the component. InstallVeto is the generic one. It checks the callable with CheckCallable and refuses a change mid-run through CheckHandlerChange. If the callable is None it clears the native handler; otherwise it installs a lambda that takes the GIL and calls the Python object. The native component probably also offers SetOnReproduction, SetOnInitializeChild and SetOnInitialization, and I need to confirm their signatures. What is missing is the binding side.

The three events do not have the same shape, so InstallVeto cannot serve all of them. Reproduction passes the child and a bool reference saying whether an operation changed it. Python should see that flag and be able to override it, so I pass Changed into the call and then let VetoAnswer write a bool answer back into it. That is the same answer handling the veto hooks already use, so None keeps the flag as it is.

Initialize-child passes three individuals, parent1, parent2 and child, with no out-parameter. I ignore the answer, and the handler works only by changing the child through its view.

Initialization passes only a bool reference meaning the genomes were built. The Python callable takes no arguments, and VetoAnswer maps True to "I built them". None or False leaves the component to build them as usual. I should check that VetoAnswer leaves the flag untouched on None. Then a handler that returns nothing still lets the component fill the genomes.

I write three small installers next to InstallVeto instead of stretching it with extra template parameters. Each follows the same order. Check the callable with CheckCallable, call CheckHandlerChange before storing anything, store the object on the member, clear the native handler on None, and otherwise capture a raw self pointer. Capturing a raw pointer matches the existing installers, which rely on the PyComponent outliving the registered lambda. Every lambda takes py::gil_scoped_acquire before it touches Python, because the evolve loop probably releases the GIL. Individuals are wrapped with ViewOf, which gives the same views the other hooks receive.

Beyond the new members and installers, BindComponent needs three def_property entries. Each getter returns the stored object and each setter calls its installer, with a docstring saying what the hook receives and what its answer means. Any .pyi stubs or user documentation that list the hooks probably need the new names too.

Tests should pin down several behaviours. Each property reads back the callable that was set, and setting None clears it. A non-callable is rejected. Setting a hook from inside a running callback raises RuntimeError. on_reproduction sees the changed flag, and returning False or True alters what Reproduce reports. on_initialize_child is called with the child still equal to parent1 before any operation, and edits it makes survive. on_initialization returning True leaves the genomes as the handler wrote them, while returning None lets the component build them normally.